The command-line tool can only print controller info, log, and analyse logs. Users want three more commands. The first tunes PID by measuring periodic error across several PID steps and then restores the original PID unless told to keep it. The second backs up the controller's settings to a file. The third restores them from a file, optionally storing them in EEPROM. Exit codes should tell a bad settings file apart from a failed readback.

Today CliOptions knows the commands None, Info, Log and Analyze, and carries only the port, logging and analysis fields. The exit codes 0, 2 and 3 exist only as literals and as text in the usage string. I am adding Tune, Backup and Restore. I am also giving the exit codes names in a CliExit enum, so the new commands and main() share one meaning. Usage, code 2, also covers a settings file that fails its check. Failed, code 3, also covers settings that read back differently from what was written. Tune needs secondsPerStep, a vector of P,I,D triples held as std::array<uint16_t, 3> because each value runs 0 to 65535, and a keep flag. Backup and restore share one settingsFile string: for backup it is the output path, where empty means standard output, and for restore it is the input file. Restore also has a store flag for EEPROM.

I need the <array> and <vector> includes. The parser has to reject a malformed --pid, meaning not three comma-separated numbers or a number out of range. It should also probably bound the step length by samples, using the minimum and maximum kept in the parser. The connect code moves out of main into a shared connection unit, so the new commands can reuse it. Tests should pin down PID parsing at its limits, that tune requires at least one --pid, restore's positional file, and backup's default output.